The "ファイルを書き込めません: <target> (<reason>)" failure message is built in two places: inside writeFileAtomic and again in the converter's writeConverted. The two copies can drift. I want every atomic write to report failures in exactly the same wording, built from one definition.

Right now writeFileAtomic has a local lambda, fail, that wraps any error from AtomicWriter::begin, write or commit. It builds an ErrorKind::Io error naming the target and the underlying message. writeConverted keeps its own cannotWrite lambda with the same text, because it drives AtomicWriter piecewise and cannot go through writeFileAtomic. A lambda cannot be shared between translation units. So I will lift it into a free function in the atomic-writer module, taking the target path and the causing Error, and declare it in the header next to writeFileAtomic. Both call sites then pass target explicitly. The header comment for writeFileAtomic should point to that function instead of repeating the format.

The behaviour and wording stay identical. Existing tests that check the kind is Io and that the message contains the target name should keep passing. I am also tidying the two tests that force a halfway write failure by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. Each now copies that setup by hand. It can move into a scoped helper under support so the limit is restored even when an assertion fails.